The dialog-test helpers that read what a control shows have grown long chains of per-type casts. `itemTexts` handles a list and a drop-down with two nearly identical loops. `shownText` walks through combo box, line edit, label, button and group box one cast at a time. The `?title=` / `?text=` check in `step` special-cases `QMessageBox`. Every new control type means another branch. I want these helpers shorter and more uniform, reading what a control displays in one way. Existing test scripts must keep passing unchanged.

Today `itemTexts` casts to `QListWidget` and loops over `item(i)->text()`, then separately casts to `QComboBox` and loops over `itemText(i)`. Both are views over an item model, so I can pick whichever model the widget has and read column 0 of each row with the display role. Folding `model &&` into the loop condition makes the result empty for any other widget, which matches the old behaviour. One thing I want to confirm is that a combo's `itemText` and its model's display data agree for all our dialogs. They should for plain string items.

`shownText` keeps its list special case, because a list has no single current value. The else-if chain, though, really just asks for a text-bearing property. Qt exposes these as properties: `currentText` on combo boxes, `text` on line edits, labels and buttons, and `title` on group boxes. I can try these three names in that order through the meta-object and return the first one the widget has. The order matters: a combo should answer with `currentText`, and nothing that lacks these three should gain a value. This is also slightly broader than before. Any widget with a `text` property now reports it, which I consider desirable, but a test might pick up text where it once got an empty string. I keep `indexOfProperty` rather than just calling `property()`, so that missing properties are skipped instead of yielding invalid variants.

In `step`, `?title=` compares against `windowTitle` and `?text=` against the dialog's `text` property. On a `QMessageBox` that is the message text. On a plain `QDialog` there is no such property, so it gives an empty string, as before. The existing dialog tests exercising list and combo contents, captions and message boxes should pin all of this down.